Today, undoing a box restyle and then redoing it runs `applyBoxStyle` again each time, so every redo draws new artwork. The wanted behaviour is that a redo after the first gives back exactly what the first run produced, pointing at the same item and drawing nothing new. That keeps undo/redo predictable and stops needless drawing.

Right now `BoxStyleCommand::redo()` takes the before-snapshot only once. After that it calls `applyBoxStyle` on every redo with the stored style, accent, dividers, border and caption. Undo puts the before-snapshot back through `restoreBoxArtwork`. So every redo after an undo draws again and may produce an item that differs from the first one. `restoreBoxArtwork` is also being changed so that it no longer draws into the existing item. It now treats every generated item as belonging to one state and redraws a multi-value panel only when the captured item is missing from the installs. With that, the command needs an after-state to return to.

My plan is to take a second snapshot with `boxStyleSnapshot` right after the first successful apply, and to set a flag when I do. On later redos I call `restoreBoxArtwork` with that snapshot, store its return value in `m_result`, and report it through `m_applied`. I will not add a "replay the style arguments" path, because replaying is exactly what draws new items. A failed first redo never takes the after-snapshot, so the existing rollback-and-obsolete path is unchanged.

Tests should check three things. First, undo followed by redo leaves the same art parameters and style record as the first redo, with no new item drawn. Second, a failed first redo still marks the command obsolete. Third, a multi-value box whose item has gone from the installs still gets its panel redrawn. The header comment also needs updating to describe this.